Append files and the ID substitution file are read as Shift-JIS. If one of them is really UTF-16, UTF-8 with a byte-order mark, or not text at all, it is decoded into garbage without any notice. Such a file should be refused with a clear error naming it, not quietly read as Shift-JIS text.

Today `forEachAppendLine` and the `IdSubstitution` constructor both build a `Cp932LineReader` with only the file and `LineRule::AnyBreak`. Whatever bytes the file holds are decoded as CP932. A UTF-16 file is full of NUL bytes, and a UTF-8 file starts with a mark. Both decode into lines whose fields and IDs match nothing, and the user never learns why. The column-mapping loader has the same weakness, so I give it the same treatment through `loadLines`. I also document there that a NUL byte raises Error.

I don't sniff the bytes again at each call site. Instead I pass `Cp932Input::ShiftJisText` to the reader, so the NUL and byte-order-mark check lives in one place and reports through a shared `notShiftJisText` message. The reader's side of that option still needs a look. It should check for a mark only at the very start, and for a NUL anywhere in the file. It should also fail before `take` sees any line.

`IdSubstitution` still returns early when the file is missing, so a missing file stays allowed. Tests should cover these cases:
- UTF-16 input and UTF-8-with-mark input each raise the error naming the file.
- An empty file still reads as nothing.
- Ordinary Shift-JIS input reads as before.